The round publisher is told only that the broker connection is up, with no way to say which connection that is. It cannot tell the first connection from a later reconnection after the broker was away, although it resends its unacknowledged window and the retained state on each connection. The caller already knows how many times it has connected. I want that count passed in on every connection, starting at zero for the first one and going up by one on each reconnection. That way the publisher's behaviour and anything it reports can depend on whether this is a fresh start or a resumption.

Today `connected()` takes no argument. Every test calls it the same way, whether it is the first connection or the return after `disconnected(...)`. In the window test, the second `connected()` makes the client resend its in-flight window before anything new is handed over. In the retained-state test, the second call gives status and meta again before the round that waited. The publisher treats both cases identically, and nothing in its interface carries which connection it is on.

The connection owner is the natural source of that number. It sees every successful connect, including ones where the publisher might never hear a matching `disconnected` first. I could have the publisher count its own `connected()` calls instead. That would quietly drift from the client's view if a notification were missed or delivered twice. Passing the index in keeps one authority for it. The convention is zero for the first connection and one for the first reconnection. It holds even when rounds were queued and dropped before any connection existed, as in the full-queue test: that first connection is still zero.

The signature changes to take the connection index, and the publisher's implementation has to accept and store or use it. The production caller has to supply it. That probably means whatever wraps the MQTT client keeps a counter that it advances on each successful connect. That code still needs a look to see where the count lives and whether it resets anywhere. Every existing test call site moves to the new form. First connections pass 0. The reconnections in the window test and the retained-state test pass 1. Their expectations about sent counts, ordering and the window size `kInFlightWindow` stay exactly as they are. The index must not change what is resent or in what order.

For tests, the existing ones pin down that adding the index leaves the documented messages, the window hold-back, the replay of retained state and the drop accounting unchanged. Once I settle what the publisher does with the index, for example whether it appears in what status or meta reports, a focused test should assert that behaviour for index 0 versus a later index. It should also check that a reconnection with a higher index still replays the window before anything new.